Setup can install but has no way to remove what it installed. An /UNINSTALL run should remove the recorded files from the install directory, which is /DIR or else c:\qv. It should name in the log what it kept and what waits for a restart, and return an exit code that says which.

This header declares ApplyLanguageOption and InstallExitCode for the unattended paths, but nothing that resolves the uninstall target or turns an uninstall's result into an exit code. I want both helpers next to InstallExitCode so the windowed and quiet removal paths share them. UninstallDir uses the same default as installs, c:\qv, and makes the path canonical, which probably matters for comparing against the recorded directory. EndUninstall takes the UninstallOutcome, so this header has to include uninstall.h.

EndUninstall maps Busy and Cancelled to 5 and NoRecord to 1. After a removal it schedules the held files for removal at the next restart and logs each one. It then lists what FilesLeftIn still finds, skipping held paths. Left files give 3, otherwise held files give 3010, otherwise 0. The edge case is removedLater. When the running copy sits under the directory, files below it are skipped here because the caller removes them once their holder ends. Tests should pin down kept and user-added files being named, and a second uninstall finding no record.